Some source files don't match the project's formatting style. A long string concatenation in a benchmark fixture wraps badly and runs past the line limit. Elsewhere, switch cases and short functions are packed onto one line. Reformat them to the house style so the formatter check passes and future diffs stay clean. Behavior must not change.

The fixture builder assembles an INSERT statement for the benchmark table. It uses a recursive CTE that counts from 1 to n and fills five columns taken from cols. The current wrapping aligns continuation lines under the opening of the initializer, which pushes them past the column limit. The fix is to break right after the equals sign and indent the whole concatenation one level, then regroup the cols pieces so each line fits. Related cleanups go with it: a Null case label sharing a line with its return, and atomically written as a one-line body. Both get expanded the way the formatter wants.

This is purely whitespace. The SQL text must come out byte-identical: same literals, same order of cols[0] through cols[4], same CTE bound. I'll reread the concatenation carefully, since a dropped comma or space would silently change the query. No new tests are needed. The existing fixture and the formatter check are the guard.